Today the only way to get a port for fuzzing is to construct a FuzzLine. Its constructor does all the port setup inline: it allocates the port structure, sets the driver data, wires the read and write slots, and stubs the transmit side. Its destructor does the matching teardown. Other fuzz harnesses that want a port shaped the same way, but with their own read and write behaviour, have to copy that setup and keep it in sync. I want port creation and teardown for fuzz lines available on their own, usable by any owner, with FuzzLine's behaviour unchanged.

FuzzLine's constructor allocates a PortStructure with AllocateDriverStructure and runs _InitializeDriverFunctions on it. It then stores `this` as driver_data and installs its static ReadChar, ReadBuffer, WriteChar, WriteBuffer and SpaceUsed as the receive and transmit slots. It also fills the transmit side with two private statics. Succeed returns 0 and serves both ClearTXBuffer and SpaceUsedInTXBuffer. TransmitRoom reports 1 << 16 free bytes. The destructor clears driver_data and calls PWPortClose. All of that knowledge belongs to FuzzLine, so another owner that wants a port of the same shape has no way to reach it.

I'll move the setup into a free function in the portkit::fuzz namespace. It takes an opaque owner pointer and a small struct holding the five slots an owner serves itself. A matching close function clears driver_data and then closes the port. Clearing driver_data first probably matters: Of() casts driver_data straight back to a FuzzLine, so any callback that fires during the close should see a null owner rather than one that is being destroyed. The header comment promises four things: the owner as driver data, the owner's slots, a transmit side that always has room and nothing waiting, and the library's defaults for every other slot. That last part still comes from _InitializeDriverFunctions.

The transmit stubs no longer need to be named members. Captureless lambdas convert to plain function pointers, so they can go straight into the functions table. Succeed and TransmitRoom then come out of both the class and the header. I'm taking the slots as a struct rather than subclassing or templating on the owner. That keeps the C-style callback table as it is, keeps `Of`-style recovery of the owner the owner's own business, and lets a non-FuzzLine caller bring its own statics. FuzzLine then becomes a one-line constructor and a one-line destructor.

Tests should pin down that a FuzzLine port behaves exactly as it does now. Reads and writes should reach the FuzzLine statics. ClearTXBuffer and SpaceUsedInTXBuffer should return 0, and SpaceFreeInTXBuffer should return 1 << 16. After destruction, driver_data should be null before PWPortClose runs. Any other existing callers of the old private members still need a look, though they were private, so there are probably none.